The header exposes a converter from Jet LIKE patterns to regular expressions, but that converter is only an internal detail of looking up a QO grid centre. Make centroQuadriculaQO the only public entry point, with the pattern rules it accepts documented on it.

Today centroQuadriculaQO matches in two steps. It builds a loose SQL LIKE filter with padraoJetParaLike, where "#" and bracket lists become "_". It then checks each row in rowid order against the regex from padraoJetParaRegex, which is case-insensitive and lets dot match everything. Rows whose qo is NULL are skipped, and it returns nothing when the regex is invalid. Because padraoJetParaRegex is public, callers and tests can depend on how this works inside. I am taking it out of the header, moving the list of pattern forms ("*", "?", "#", "[a-c]", "[!a]", letter case ignored) into the comment on centroQuadriculaQO, and dropping both helpers along with the QRegularExpression include.

Anything that still calls padraoJetParaRegex directly, probably some tests, needs a look and has to be moved to centroQuadriculaQO. The new matching must keep the current behaviour on the tricky cases. An unclosed "[" is a literal. "[]" contributes nothing. "[!…]" negates the list, and "-" inside a list forms a range. The first matching row in stored order wins, and NULL qo rows are ignored. Tests should pin each of these through centroQuadriculaQO on a small QO table.